Each band's audio path in the multiband processor does more work per frame than it needs to. When the noise gates are off, it still multiplies every sample by a gate gain of 1, and the per-frame part fills that gain into the scratch for every band and frame. It also multiplies the normalisation N by the filter output twice, once for the audio path and once for the side chain. Common presets run with the gates off, so this cost is paid on every frame. The aim is to cut instructions per frame without changing the output.

Right now the per-frame part writes each band's filter output `xf[b]` into `w.filtered`. When `bf.gate_on` is false it also writes 1.0 into `w.gate[b][i]` for all six bands. The side chains then compute `n * xf[b] * splat(gain[b])`. Later, in `audio_path`, each frame multiplies `n * w.filtered[b][i]` again before the look-ahead and forms `a = D * u * gate`. So N times F is computed twice per band and frame. With the gates off there are also six stores into `w.gate` and six multiplies by one that achieve nothing.

The cleanest fix for N is to compute `nxf[b] = n * xf[b]` once in the per-frame part. That value goes into `w.filtered` and also feeds the side chain as `nxf[b] * splat(gain[b])`. `audio_path` then hands `w.filtered` straight to the look-ahead and no longer needs `bf.normalisation2`. The look-ahead line is linear, so delaying N·F gives the same value as scaling the delayed F by N. The only change is where the multiply happens. The side-chain expression keeps its association `(n*xf)*g`, which is the same order as before, so the values stay bit-identical there as well. The `BandScratch` comment on `filtered` has to say that it now holds the filter output times N.

For the gate, I could branch per frame inside `audio_path` on `bf.gate_on`. But that flag is fixed for the whole chunk, and the audio path is a tight loop that keeps line positions and sections in registers. The better choice is to make `audio_path` a template on `bool GATE` and use `if constexpr` for the multiply. That parameter has to be threaded through `restoring_band` and `audio_paths`. A small `dispatch_gates` helper picks `audio_paths<true>` or `audio_paths<false>` once per chunk. Both `band_audio_paths` and the AVX variant `band_audio_paths_avx` call the helper, so both builds get the same behaviour. The cost is code size, since every band's path is instantiated twice, and I accept that.

Once the no-gate path never reads `w.gate`, the else branch that fills it with 1.0 can go. The catch is that `w.gate` then keeps stale values from the last chunk that had the gates on. That is fine only because nothing reads it while the gates are off. The struct comment should say the array is written only while the gates are on, so nobody later reads it without the flag. I should also check that no other code reads `band_scratch.gate` unconditionally.

The subtle point is whether dropping the multiply by 1.0 is exact. In IEEE arithmetic, x*1 equals x, including for NaN and the zero sign. The remaining risk is denormals: under DAZ, a denormal input to the multiply would read as zero. If D*u could be denormal, keeping the multiply would give a different result. Under flush-to-zero, though, D*u is produced by a multiply and so can never be a denormal. That argument belongs in a comment next to the `if constexpr`. It relies on FTZ being set in the processing path, which I believe holds but should confirm.

A test should show that output is bit-identical to before for presets with the gates off and with them on. It should also cover switching the gates from on to off and back between chunks, so stale gate values cannot leak into the output. For the performance side I'll measure instructions per frame on preset 232 and compare `engine_bench` medians over interleaved runs. I'll record the numbers I get in a comment above `dispatch_gates`.